`zumbal --help-all` misbehaves today. Its help line promises Qt's own options, but they cannot be listed, because no application object exists yet when the command line is parsed. The full help also never shows the options of the subcommands. `--help-all` should print the normal help followed by the options of every command, with `zumbal` as the program name. The command-line tests should also cover the newer audio options, `--latency`, `--no-connect` and `--stats`, including bad latency values.

`parseCommandLine` calls `addHelpOption()`, which registers both `-h/--help` and `--help-all`. Qt's `--help-all` is meant to add Qt-specific options. Without a `QCoreApplication` the parser cannot list them, so the output promises something it does not deliver. Since `helpAll` comes bundled with Qt's help option, the simplest fix is to declare `-h/--help` and `--help-all` myself with my own descriptions. Both should lead into the same help branch. That branch already replaces `<executable_name>` with `zumbal` and appends `kCommandsHelp`. For `--help-all` I then append each command's own help, `kExportMidi` and `kRender`, by calling `parseSubcommand` with `--help`. That reuses the subcommand help text rather than duplicating it.

The test should check four things. `--help-all` must land in the message-only class alongside `--help`. Its text must contain the top-level options such as `--latency` and `--no-connect`, plus the subcommand section, seen through "zumbal export-midi" and render's `--seed`. The run cases should also take `--latency 50 --no-connect --stats` as a normal start. `--latency 1`, `501` and `soon` must be usage errors with exit 2. That pins the range and the numeric parsing at its edges, though the exact bounds live in the parser and I should confirm them there.